Finding how much of a client's deliveries has already been settled means reading every receipt line, because receipt lines can only be matched to their delivery by scanning the whole table. This gets slower as receipts pile up. The lookup by delivery number should be quick.

In BuildTables the receiptdl table is declared with its columns only: dlId, MastId, SaleId, the delivery number SaleCode as text of length 20, the paid and discounted amounts, and a note. It has no index. Whatever sums dlPayFund and dlDisFund for a client's deliveries probably filters or joins on SaleCode, so the database walks every row. I'll pass Table an index definition on SaleCode and add a short comment saying why. I index SaleCode rather than SaleId because the lines identify their delivery by its number. The index must not be unique, because one delivery can be settled across several receipts. Those receipts produce several receiptdl rows with the same SaleCode.

The exact meaning of the two booleans in TIndexDef still needs a check against its declaration. I'm relying on one of them marking the index non-unique. I also need to confirm that existing databases get the index created when the schema is applied, not only fresh ones. A test should build the schema and confirm receiptdl carries an index on SaleCode. It should also show that two lines sharing a SaleCode still insert without error.